The main window is missing several things and gets others wrong. There is no menu bar, and the menus cannot be reached from the keyboard. The window's size, splitters and columns are forgotten between runs. Pressing Tab can get stuck on an invisible control. Diagnostic log lines overwrite the status bar. Log times follow the system locale instead of the chosen language, and Qt's own texts stay untranslated. On displays without window opacity, exit still tries to fade the window. The program should instead feel like a normal, keyboard-friendly desktop application in the language the user picked.

Today the constructor builds the window, the commands and the tray, installs the event filter and runs FormCreate. There is no menu bar, and nothing reads or writes the window layout. The page switcher pcGeneral hides its tab bar because the ribbon stands for those tabs. A hidden QTabBar still takes focus by default, though, and when Qt gives it no size, Tab walks into it and seems to stop there. Setting that tab bar to Qt::NoFocus is the smallest fix. I won't remove the tab widget; the pages depend on it, and the ribbon already drives which page is current.

For the menus I add a BuildMenuBar step after BuildTray, once the commands exist, so the menu items can reuse the same actions. The layout gets a RestoreLayout and SaveLayout pair kept in the settings file. Restoring has to wait until FormCreate has loaded settings_, so it goes last in the constructor. Saving belongs in FormDestroy, after Timer1 stops and before the settings writes in the try block, so it goes out in the same pass as everything else. The header comment also lists a separate menus source file for this, along with F10 and Shift+F10 handling through a key helper called from the event filter.

The log handler now passes the line's kind through to AppendLogLine. Both the same-thread call and the queued call need it. In the queued lambda the kind must be captured by value, like the text, so it survives the trip to the UI thread. AppendLogLine always appends to mmLog but updates StatusPanel0 only when the kind is not AppLog::kDebug. That way diagnostic lines still land in the log page without covering the user-facing status line. The header gives the new parameter a default of 0, so other callers keep their current behaviour. Whether debug lines are logged at all comes from settings_->LogDebug(), applied next to the notification switch.

For language, the time formatter should use the default QLocale() rather than QLocale::system(). Other pages are making the same switch, for example the find page's thousands separator. Once the chosen language sets the default locale, times then match it. That depends on ApplyLanguageToQt running right after LoadLanguage and before TranslateForm. It should set the default locale and Qt's own translations, but I still need to check what it actually does.

Exit fades the window by animating windowOpacity. Where the platform cannot do opacity, the animation just wastes 200 ms. I guard it with WindowOpacitySupported() from the prompts header. The same guard applies when close() is refused and opacity would be reset to 1.0. In the destructor I also reset the remembered dialog folders to an empty FolderStore. That store is probably filled during the session, for example by the find page's export dialog, and it shouldn't outlive the main window. I still need to confirm where it gets persisted.

Tests should check several things. A kDebug line appears in mmLog but leaves StatusPanel0 unchanged, while an ordinary line updates it to its first line. A line sent from a worker thread keeps its kind. A layout saved at exit comes back after a restart. Tab order never stops on pcGeneral's tab bar. When opacity is unsupported, the exit path skips the animation and a refused close leaves opacity alone.